In the mail search window, the mailings grid can cut off its columns. A sending moment needs its seconds shown so two mailings in one minute can be told apart. The count and the recipient addresses should show whole. The window's least width should still keep all three columns in sight.

Today frmSearchMail sets up FG with fixed twip widths for the moment, subject and count columns, and FG1 with one address column of 3075 twips. The minimum width of FG is computed from the sum of those twips (1860 + 5070 + 825), plus the scroll bar and frame. A moment written to the second, a long address or a wide count can overflow those fixed widths, depending on the font. FlexGrid can now widen a column to a sample text (SetColFitText) or to the widest shown cell (SetColFitShown). So I give column 0 of FG the kFitMoment sample, and turn fit-to-shown on for FG's count column and FG1's address column.

Once columns can grow beyond their twips, the hard-coded twip sum no longer matches the real widths. I base the minimum width on horizontalHeader()->length() instead, which needs QHeaderView included. frmSearchSend follows the same pattern. A test should check that the moment column is at least the width of the sample text and that the grid's minimum width covers all its columns.